The Switches and Pushbuttons page does its own board bookkeeping. It keeps its own board pointer. It writes raw-coloured status text. It wraps its poll in a second timer callback just to report a lost link. The USB, LCD and RS232 pages are moving to a shared way of attaching, detaching, reporting status and running board commands, and this page should work the same way.

Behaviour should not change. Attaching to a connected board starts monitoring and shows the progress message. Detaching clears the message and stops polling. A failed read still stops polling until the page is attached again.

Right now the page overrides AttachBoard and DetachBoard itself. AttachBoard blanks the status line in green, stores the board, and, if BoardConnected(), starts polling and shows "Monitor Switches and Pushbuttons..." in yellow. DetachBoard blanks the status in yellow, stops polling and clears the pointer. The timer does not call PollInputs directly. It calls TimerPollingTimer, which runs PollInputs, returns false if the board pointer has gone, and calls RaiseLinkLost when a read fails. PollInputs itself goes through RunLocked with ClosedLink::Failure. Every page carries this same scaffolding, and the other pages are already dropping it, so this one is now the odd one out.

I'll override the base hooks instead. Attached() defers to TPage::Attached() for the readiness decision. I expect that call to own the board pointer and the connected check, but I still need to look at it. When it reports ready, the page starts the poll timer and reports the progress message through the shared reporter with the Progress tone, instead of picking a colour. Detaching() clears the message and stops the timer. PollInputs switches to RunCommand, and the timer calls it directly. That removes TimerPollingTimer, so the shared command path has to raise the lost link itself. I still need to confirm it does, because otherwise a failed read would silently stop polling. StartPolling went away as well. It only reset the interval to a value that never changes on this page, so starting the timer directly is enough. The interval now comes from the shared device constants, so the rate stays in one place.

One edge case is a tick that arrives after detach. The old code guarded it with the board pointer. Now I rely on Detaching stopping the timer before the board is released, and on ClosedLink::Failure making a closed link count as a failed poll. The order in which the base calls Detaching needs checking.

The header loses AttachBoard, DetachBoard, StartPolling, TimerPollingTimer, the destructor and probably the local poll constant and board member. Tests should cover four things. Attaching a connected board starts polling and shows the progress text. Attaching an unconnected one does neither. Detaching clears the text and stops the timer. A failed read ends polling, signals the lost link once, and polling only resumes after re-attaching.